The interpreter's in-place fast path does not cover `find` of a string by a string or a character, nor `select` and `find` of a map by a plain key. These common calls go through the full action dispatch every time. They should be answered in place, giving the same results, so that hot loops over text and map look-ups run faster.

Today the in-place evaluator handles arithmetic, comparisons, type tests, navigation and a few `to` cases. Anything else falls back to the general action entry. String `find` lives in the string datatype's `find` and `select`, which take the whole set of refinements and return a fresh result cell. The in-place path needs an entry that writes its answer into the left operand itself and promises not to allocate in the collector's memory, fail or run code. So I am declaring a narrow `find_plain(series, value)` in the string header rather than calling the general `find`. It returns false, doing nothing, for a series that is not a string or a value that is neither a string nor a character. That lets the caller fall back to the entry without checking the types twice.

Inside, it calls `search` with no refinements. It writes none when the index is negative, and otherwise sets the series index `w1`. The in-place header then gets new SELECT and FIND kinds, a dispatch branch, and a computer table whose size assertion grows to cover them. Tests should pin down three things: a match leaves the string at the match index, a miss gives none, and a block series or an integer value is left to the normal action.